When a MIDI controller mapped to a plugin parameter moves during playback, the plugin reports the resulting value changes to the CLAP host, and the host records them as automation. The host already records the MIDI itself, so each move gets captured twice. Value changes caused by a mapped controller should reach the host but not be recorded.

In OnParameterChanged, a change made on the audio thread (checked against audioThread) only sets its bit in pendingValue. SendChanges later exchanges the pending masks and emits a CLAP_EVENT_PARAM_VALUE with header flags of 0, so the host treats it like an edit from the UI and records it. On the audio thread that change comes from a mapped controller, as the MIDI is handled there. I'll keep a separate atomic mask, fromMidi, set alongside pendingValue on that path. SendChanges exchanges it with the others and sets CLAP_EVENT_DONT_RECORD on the value event for those bits. That flag has to be added to the CLAP header as 1 << 1. Keeping a parallel bitmask follows the existing pendingBegin/pendingValue/pendingEnd pattern and needs no locking.

There is an edge case. If the UI and a controller both touch the same parameter before one SendChanges, the bit stays set and that value goes out unrecorded. That seems acceptable, because only the last value is sent anyway. fromMidi is exchanged before the early return, so a stale bit can't carry into a later UI edit. A test should check that a change made on the audio thread carries the flag, and a change from another thread does not.